Deleting an object that was coloured with the colour command releases a texture that it shares with other objects. When two objects have the same colour and one is deleted, the other object's texture can go away too. Each object should hold its own reference to a shared colour texture. Also, the texture an object is made with from an image should be freed when that object is deleted, and not stay alive.

Right now ReleaseMeshResources releases mesh.texture whenever it is positive and the host still has it cached. It does not check where the texture came from. A colour given by the colour command is probably shared between objects of the same colour and probably stored on each mesh. So when an object is deleted, its meshes give up a reference they never owned, and the shared texture can be freed under a live object. The object-level appliedTexture is the reference that ought to be released. I'll make the mesh release only when textureLoaded is set, which means the model file named the texture. Textures from the texture and colour commands are then left to the object. The other choice is to stop the object from releasing, but that breaks the cube case, where the object is the only owner.

CmdMakeObject makes a texture from the image and never records that texture on the object. Once meshes stop releasing textures they didn't load, that texture would leak. So I'll store it in appliedTexture when it is positive.

The test should check several things. A reference count of two after two red objects, and one after deleting the first. Zero live textures after deleting the second. Then an object made from an image texture should hold one live texture, and none once it is deleted. The test environment needs the 2D commands registered so that the image-grab command works.